The end-to-end tests for RSS and Twitter filing reach straight into the news database while fetching and filing may still be going on. They read a feed subscription, delete one, or run raw SQL on the database's connection by calling the database object directly. Other test files are moving to one shared, waited way of making these calls. This file should use it as well, so that every test touches the database the same way and no check depends on the timing of a direct call. The tests should keep asserting exactly what they assert now.

Several tests in this file read state back from the database right after a fetch and filing run. RSSFeedFiledOnceThroughTheFetcher compares the subscription's LastRetrieval with the newest filed story, both after the first check and after a second check that files nothing. AFeedsLoginReachesItsServerAndNothingElse checks that a retrieval was recorded and deletes the subscription. It then runs a UNION query over CapturedKeys, Stories and EventLog through the connection, to prove the login never landed in stored text. AnItemNotFiledKeepsTheLastRetrievalForTheNextCheck and TweetsFiledOnceAndClearAllStopsTheAccount check LastRetrieval and LastStatusID in the same way. All of these go through db() directly: GetFeedSubscription, DeleteFeedSubscription, Connection_get.

The need is consistency with the rest of the suite. The other test files are switching these same kinds of calls to helpers in newsdbtest/WaitedCalls.h, and the name suggests each helper waits for the call it wraps. I still need to read that header to see exactly what it waits on. One intake test's setup has called setReopenInterval(300) on the connection itself, and that line goes away there. So connection handling probably moves behind the helpers too, though I should confirm that in the header. If this file kept calling the database object directly, it would be the one place doing so. Any waiting or setup the helpers add would then not apply here, and these tests could drift from the others.

I could add local wrappers in this file, or give the fixture methods like lastRetrieval(), which the filing test file already has. But that only moves the direct calls into this file's fixture. The shared header is the single place where the waiting lives, so I include newsdbtest/WaitedCalls.h and call test::getFeedSubscription(db(), ref), test::deleteFeedSubscription(db(), ref) and test::connectionOf(db()). They take the database by reference, matching how the other files pass *db or *ctx.NewsDB. The helpers used elsewhere, such as openDatabase, refreshCategories, saveFeedSubscription and twitterSourceReference, are not needed here.

Some cases need care. The raw SQL in the login test still runs on the connection that connectionOf returns, so the query text and the row loop stay as they are. I also need to check the header to see whether connectionOf hands back the same kind of pointer as Connection_get, so that ->exec still works. The delete result stays wrapped in ASSERT_TRUE. The chained ->LastRetrieval_get() calls assume non-null results, as they did before. Some longer expectations need rewrapping to fit the line length, like the LastStatusID check against "102".

Beyond this file, the same switch has to happen in the filing tests, the settings-and-feeds tests and the intake tests. Those are being done together with this one. Once all test code goes through the helpers, I should search for any remaining direct db(). calls in the test tree.

No new assertion is needed. What the tests have to keep pinning down is unchanged. LastRetrieval equals the newest filed item and does not move on a second check that files nothing. A check that files nothing keeps the old value. LastStatusID follows the last filed tweet. After the subscription is deleted, no stored text holds the login. The only proof I need is that all of these pass unchanged with the calls routed through the helpers.